When a child service dies, the shell shows the last non-blank line of its log. Today that lookup keeps reading backwards through the log until it finds such a line. A huge last line, or a long run of blank lines, can pull most of a very large log into memory. The lookup also gives up entirely if the log shrinks while it is being read. The cost should be bounded no matter how the log ends, and a log that shrinks mid-read should still yield a line. Separately, claiming the data folder at startup should use the stricter preparation that the per-user temporary fallback folder now gets.

Today child_log_detail opens the log, checks that it is a regular file, and walks backwards in 64 KiB blocks. Each pass prepends the new block to a growing `tail` string and rescans it for a complete, non-blank line, newest first. Nothing caps how far back it goes. If the final line is enormous, or the file ends in a long stretch of whitespace, the loop keeps reading and copying until it finds a complete non-blank line or reaches the start of the file. Each pass also rebuilds the string by concatenation. And any pread returning n <= 0, including n == 0 because the file was truncated meanwhile, sends it straight to the fallback text.

I want a hard bound instead. I read at most one fixed window from the end, 1 MiB, in a single pread loop. EINTR is retried, a real error gives the fallback, and n == 0 just stops, after which the buffer is resized to what actually arrived. The line-finding itself moves into a separate helper, last_log_line in services/logtail.hpp. It takes the window and a flag saying whether the window begins at the start of the file. That flag matters: if `start` is above zero, the first line in the window may be cut and must not be reported. The helper returns an optional, and any miss becomes the fallback. Pulling it out makes the scanning testable on plain strings, without files. I considered keeping the block loop and adding a byte budget. But the loop only exists to keep reads small, and one bounded read is simpler. A last line longer than the window now probably just yields the fallback, which is acceptable.

The helper has to keep the existing rules. It strips a trailing '\r', skips blank lines, returns the newest non-blank line whole, and returns nothing if that line is not valid UTF-8. The cut-first-line case and the empty-file case need care, and so does a file that shrinks below what fstat reported.

In claim_data_dir I switch from make_dirs to make_data_dir. When HOME is missing or not valid UTF-8, user_data_dir now returns a per-user folder under /tmp. make_data_dir creates that folder with mode 0700 and refuses it if it is a link or not a folder, belongs to another uid, or is group- or world-writable. Other paths still go through make_dirs.

Tests should pin down several things for last_log_line: a trailing blank line and CRLF; a cut first line when not at the file start versus a whole one at the start; invalid UTF-8 on the last line; and an all-blank window. For the guard, tests should cover an existing fallback folder owned by us with loose permissions.